Several test files each define their own helper that runs a shell command and captures what it prints. The copies have drifted apart: some add stderr and some do not, and only some report the exit status. One shared helper should replace them, so the test suites behave the same way and are easier to maintain.

In the AAC test, RunCommand opens a pipe with popen, reads it in 4096-byte chunks and closes it through a unique_ptr with pclose. The WAV, Musepack and Monkey's Audio tests carry the same copy. Elsewhere there are variants. One header's RunCommand appends " 2>&1" itself. Another header's Run reads pclose's status and maps it through WIFEXITED. The MP4, ID3 and WMA helpers are called Run, and only the WMA one has an optional status pointer. I want a single RunCommand in a shared header that takes the command and an optional int* for the raw pclose status.

In this file I delete the local copy and include the header. The current copy never added stderr redirection, so callers whose copy did add it must now append " 2>&1" themselves. The exit-code wrapper has to guard against a status left at -1 when popen fails. The MP4, ID3 and WMA call sites need to be renamed from Run to RunCommand. The existing tests, especially the mutagen status check, should still pass with unchanged output.